Two clients can end up sharing the same settings file, because without a session bus nothing stops a second one from starting. Today each client writes its own in-memory copy over the file, so one client silently drops keys the other has just saved. Also, if a client is killed while saving, a temporary copy of the settings, passwords included, can be left beside the file indefinitely. Each save should change only its own key and keep the rest as they are on disk. Any copy left by an unfinished save should be gone after the next start.

Today the constructor calls `load()` once, and `setValue` only inserts into the in-memory `values` before `save()` writes the whole object through `QSaveFile`. That write is atomic, but it is based on whatever this process read at startup. With two stores on one path, the second writer replaces the first writer's keys with its own stale view. A second problem is separate: `QSaveFile` writes a sibling named after the file plus a short random suffix and renames it into place. A kill between those two steps leaves that sibling behind with the full contents.

For the lost keys, I want a read-modify-write that is serialised between processes. I'll split the parsing out of `load()` into a `read(QJsonObject&)` that reports Missing, Read or Unreadable, and leave the moving-aside decision to the caller. `setValue` then re-reads the file on every call when `keepInMemory` is off. If the read succeeds, the disk object replaces `values` before our key is inserted. If the file is missing, I keep what we know. If it is unreadable, I call `moveAside()` so the damaged file is kept for recovery rather than overwritten, and save our in-memory values. Merging only our key into the disk object is simpler than watching the file for changes, and it keeps `values` current for `value()` reads as a side effect.

For serialisation I'll use a `QLockFile` next to the settings, at the path plus ".lock". The critical section takes milliseconds, so I set the stale lock time to 1000 ms and try for 2000 ms. If that fails, I log a warning and write anyway: a stuck lock should not make settings unsavable. The lock file must live in the settings folder, which may not exist yet. So the folder creation with owner-only permissions moves out of `save()` into a shared helper that the lock calls first. `save()` keeps calling it before the `keepInMemory` early return, as it does now.

For the leftovers, the constructor takes the same lock and then removes entries in the folder whose names match the settings file name, a dot, and exactly six ASCII letters or digits, anchored on both ends. Holding the lock means no other cooperating writer can be mid-save, so any match is debris. The anchored pattern leaves the "corrupt-…" copies from `moveAside()` alone, and it cannot match the ".lock" file. I include `QDir::Hidden` in the listing in case the settings name starts with a dot. One caveat: when the lock times out, cleanup still runs, so in that rare case it could remove a live writer's temporary file.

The header comment should describe the sharing and the cleanup. It also needs the new `Read` enum, `read`, and `removeCrashDebris`.

Tests should pin down two things. First, two stores on one path alternating writes of different keys must leave all three keys visible to a fresh store. Second, debris from a crash: a planted six-character temporary file disappears after the next start, while a "corrupt-" file survives. Then a helper writer process (probably needing a build-time path such as `SETTINGS_WRITER`) is killed at random points over many rounds. After each kill, the file must parse as an object and keep user-only read/write permissions. After the next start, only the settings file and its lock remain in the folder.